TVdbCatalog::MemoryFileSystemOf returns a plain TvuFileSystem pointer even though it only ever hands back the catalog's memory file system or null. Callers such as VdbRltnGetInfo must downcast to reach memory-specific behaviour. The accessor should state its real type so callers need no cast.

In VdbRltnGetInfo, when the relation is a TVdbBaseTable, I fetch the session catalog's MemoryFileSystemOf(idx) and dynamic_cast it to TvuMemoryFileSystem. The accessor returns FMemoryFs.get() when IsInMemory(rltnIdx) holds and nullptr otherwise, so the value is always either the memory file system or null. The dynamic_cast can never meaningfully fail. It only hides that fact and costs a runtime check. The cause is that the declared return type is wider than what the function ever returns.

I narrow the declaration and the definition of MemoryFileSystemOf to TvuMemoryFileSystem*, which works if FMemoryFs holds that type, as MemoryTempBytes calling TotalBytes on it suggests. Then I drop the cast here and take the pointer directly. Null still means the table is not in memory, so the later fallback to the registry's file system behaves as before. Other callers of MemoryFileSystemOf probably still compile, because a derived pointer converts to the base implicitly, but I'll check them. A test should confirm that in-memory query results still report their file sizes from the memory file system and that on-disk tables still report theirs from the regular one.